The swarm optimizer constructors each take about twenty positional arguments, many of them the same floats, ints and bools. That makes call sites hard to read and easy to get wrong. Callers should set only the tuning values they care about, by name, and rely on defaults for the rest.

Today SwarmBase's protected constructor takes dimension, particle count, iteration counts, the bounds, w, fiP, fiG, data, seed, viol, maxValue, novel, maxTime, breakCount, checkpointInterval, srnd, resolution and opt. Swarm and MSwarm repeat the same long list, and MSwarm adds functions and archiveSize. Swapping two adjacent floats or ints compiles silently. I'll gather the tuning parameters into a SwarmOptions struct that is copied in. The problem-defining pieces stay positional: dimension, the two bounds and the data pointer, plus functions for MSwarm. The public constructors default the options to {}. MSwarm takes its own MSwarmOptions, probably extending the base struct with the archive size. Builder setters are the other way the code suggests, but they would leave partly built objects with the clock already started.

The break-count-of-0 rule and the max_time clock starting in the constructor stay as they are. Every call site of Swarm and MSwarm, and their constructor bodies, still needs updating. The defaults in the new headers need a close look so they are valid under the existing checks (at least one particle, finite ordered bounds). Tests should build a swarm with default options and one with overridden fields, and confirm that results match the old positional construction for the same seed.